The project's exception type is called DataSetError, but it is thrown for many failures that have nothing to do with datasets: PDF saving, printing, file parsing and record encoding. The name misleads readers and callers. It should be renamed to a general error type, Error, in the platform/Error.h header. Every thrower, catcher and test then uses that name.

Today DataSetError is the single engine error that the code throws and catches with a readable message(). It is thrown from writePdf, printReport, the file reader's fail(), RecordLayout::encode, checkTableLimits and requireFields. It is caught in DataSetModel::reload, data() and the bindGrid row-change handler, which also has a separate std::exception branch for unexpected failures. The name ties the type to datasets when it is really the general failure type, so I am renaming it to Error rather than adding a second type. The catch sites depend on one type, so a second one would split them.

This is a pure rename. Messages and behaviour stay the same. In this test file, StubbornQuery's refused row (when engineError is set) and the row-out-of-range stub in valueAt throw Error. The binding-rejection test catches Error and still checks that the message names the field, and the comment on engineError is updated. Other tests and sources that include the header or name the type need the same update.